When the .srt reader cannot take a time line, it says "the time line cannot be read" even when the line is well formed and only a time is too large to store. That leaves users guessing what is wrong with the line. The message should say plainly that a time is past the largest a subtitle can have, and give that largest time. Separately, a subtitle whose end comes before its start is taken in silently. The reader should report it as a note of its own kind, "end before start", so the user can find and fix it.

Today every state in `SrtBlocks::line` and in `afterBlank` calls `readTimeLine(text)` directly, and when no block can open, the reason comes from a free helper `whyNoTimeLine(bool blank)` in the anonymous namespace. It knows only whether the line was blank, so it returns either "no time line" or "the time line cannot be read". `readTimeLine` gives nothing both for a line that is not a time line and for one whose time lies beyond the 32-bit millisecond range, and the caller cannot tell which happened.

I will give `readTimeLine` an optional `bool *pastLimit` that says which case it was, defaulting to null so other callers keep working. In the reader I route every call through one member, `timeLineOf`, which passes `&m_pastLimit`, so the flag always describes the last line tried. `whyNoTimeLine` then becomes a const member. A blank line still gives "no time line" first. If the flag is set, the reason is "a time is past the largest a subtitle can have, " followed by `formatTimeCode(Milliseconds::max())`. Otherwise it stays "the time line cannot be read". I prefer a member flag to a second return channel through all six call sites because those sites only test the optional and open a block. The reason is needed later, where the block is skipped. The flag can be stale after a blank line, because the `!blank &&` guards skip the read, but the blank check comes first, so a stale flag is never used.

The second gap is in `openBlock`. It notes only a repaired, non-standard time line. I will add a check that `timeLine.end < timeLine.start` and, if so, an `EndBeforeStart` note giving both times. This needs a new `ReadNote::Kind` and its string, "end before start", in `readNoteKindString`. The header has to include the time line header instead of forward-declaring `TimeLine`, since it now returns `std::optional<TimeLine>`, which probably needs the complete type. It also gains `m_pastLimit`.

This note is not a repair. Writing the file and reading it again keeps the reversed times, so the note appears on every read. The fuzz target and the fuzz-findings test currently require no notes on the second read, so both must ignore `EndBeforeStart` and still fail on any other kind. The check on `notesOmitted` also needs care: omitted notes should fail only when some kept note is a real repair. Without that, a file full of reversed subtitles would trip it.

Tests should pin the new message for a line whose hour value overflows. They should also check that an ordinary garbled line still gets the old wording, and that a blank line still gives "no time line". One more test should cover a block with end before start that still opens, keeps its times and carries exactly one `EndBeforeStart` note.